Every main window shares one process-wide virtual radio, so writes from one window show up in others and survive until the program exits. Each window should have its own virtual radio that keeps what was written to it until that window closes.

Today the transfer commands keep a function-local static VirtualRadio behind sessionRadio(), and runOnPort builds the transport against it. Its lifetime and scope are the whole process, not a window. The fix is to give MainWindow its own session object, which holds the virtual radio and does the port check and run, and to reach it through transferSession(). The object is created lazily the first time a transfer needs it. I only forward-declare TransferSession in the header. A unique_ptr member would then need the complete type wherever MainWindow's destructor is instantiated. A shared_ptr captures its deleter at make_shared, so the type only has to be complete in the file that creates it.

The run lambda captures the session by reference. That holds because transfer.exec() is modal and returns only after the worker finishes. The command-line path has to change too: it builds one session per command, so it starts from factory memory, as before. The port check now returns an Error instead of a bool. A test should pin down that reading back after a write in the same window returns the written data, while a second window still sees factory memory.